Two CLI test files each carry their own copy of the helper that builds a distinct radio memory from a seed and an ESN, and the copies have drifted only in their comments. The tests should share one definition, so that a change to how test radios are filled lands everywhere at once. This file also lacks the GPL-3.0-or-later licence header.

Right now this test of reads and writes over a slow, bursty cable defines radioMemory locally. It starts from defaultImage(), fills every 16-byte block except 237 through 248 (the model and band-limit blocks the radio keeps) with seed + k*7 + i*3, and writes the ESN at EsnAddress through writeIdentityText. The multi-port CLI test has a byte-for-byte identical body. I'll move it to a shared support header next to cli_run.h, as radio_memory.h in the test namespace. Then both files drop their copies and pull it in with a using-declaration, the same way they already use test::Run and test::fileBytes. Any other test that builds seeded radios can use the same header.

The shared helper has to match the old body exactly: the same skipped block range and the same fill formula. These tests compare what crosses a flawed cable byte for byte against a perfect one, and a changed fill would quietly change what they exercise. One case the comments disagree on: the multi-port test notes that an empty ESN means the radio has none. The shared version should keep that behaviour and document it. While I'm in the file I'll add the SPDX line the other sources are getting.